A render that stops before anything runs should leave the song exactly as it was, but it does not always. The documentation already promises this when a note's resampler arguments would be too long. Computing a note's values strips the options the editor keeps for itself: "expression" always, and the pitch list in Mode2. In direct rendering, a later note with a tempo of 0 raises an error, and the notes computed before it keep their stripped records. Separately, the argument-limit tests assume 128 KiB and fail on machines whose pages are larger than 4 KiB.

Today RenderDirect saves song.Datas into records and then runs RenderValues::ComputeNoteRenderValues for each note from first to last, pushing the results into notes. The comment says that computing a note's values drops the options the editor keeps for itself: its "expression", and in Mode2 the pitch list it rebuilds. The Oversized refusal path already puts the song back, because the header promises "the song is left as it was" in that case. If ComputeNoteRenderValues throws partway through, for example on a tempo of 0, the exception leaves the loop with the earlier notes already altered and nothing restores them.

The fix I want is narrow. I wrap the compute loop in a try, and in a catch-all I assign records back to song.Datas and rethrow. Callers keep seeing the same RuntimeError, so their handling doesn't change. Rethrowing matters because the error describes what went wrong and the caller reports it. Swallowing it and returning false would make it look like the Oversized refusal, which it is not. I could compute on a copy of the song instead, but ComputeNoteRenderValues takes the song and the state by reference and probably depends on earlier notes' changes for later ones, so restoring afterwards is the smaller and more reliable change. The RenderDirect header also gets a sentence: a note whose values cannot be computed raises its RuntimeError, and the song is again left as it was.

The other problem is in the tests. They hard-code 131071 and 131072, and the refusal message expects "131072バイト" and "131071バイト". On Linux the per-argument limit is 32 pages, and that is 128 KiB only with 4 KiB pages. I'll derive the limit from sysconf(_SC_PAGESIZE): 32 pages minus one for the NUL. The boundary rows become longest/2 pitch points, which fit, and longest/2 + 1, which do not, because each point encodes to two characters. The expected message is built with arg() from the same numbers. The process test that checks Oversized against a real start needs the same treatment, bounding at 32 pages and expecting limit to be longest − 1. It can also share a small Starts helper and hold the stack-limit setup in a scoped object, so the rlimit is restored even when an expectation fails.

On edge cases, the note after a vibrato needs coverage, because the comment singles it out as a place where values are also dropped. Mode2 needs coverage too, because that is where the pitch list is rebuilt. The stop can happen at a note that is too long: a flags field one byte over the limit, which goes through the Oversized path. It can also happen at a note with tempo=0, which throws. Both stopping notes come last, after three notes that carry expression, a vibrato and pitches, so every earlier record has been touched before the stop. The batch path (NonBatchMode false) must behave the same way. I'm not sure its compute loop already restores the records, and that needs a look.

The new test therefore loops over direct and batch, Mode2 off and on, and both kinds of stop. RenderSong may return a non-Done outcome or throw RuntimeError, so the test tolerates either, and then requires that song.Datas equals the saved records. RenderSelection over notes 0 to 3 must return false and leave the records equal as well. No calls.log may appear, which shows that no resampler ran. Each expectation carries a label naming the stop, the mode and Mode2, so a failure points at the case that broke.

Other test fragility is unrelated to this change but worth fixing alongside it. The signal tests should reset SIGTERM, SIGHUP and SIGINT to their defaults, since a run under nohup or in the background inherits SIGHUP or SIGINT as ignored. The editor end-to-end waits should become more generous on loaded machines.